Preparing a Dataset query takes several separate calls today: set or append SQL text, bind each parameter by name, and sometimes declare extra amount columns. Anything set before can quietly carry over into the next query, and a bad statement only shows up when the query is opened. I want a query to be described in one call that replaces the SQL, parameters and amount columns together, and that reports a bad statement straight away. The benchmarks should use it too.

Dataset keeps its SQL as accumulated lines (clearSql, addSql, setSql), keeps bindings that bind only replaces or appends to, and takes extra number columns through setExtraNumberColumns. Because these are separate calls, a new query can silently keep earlier bindings or number columns. I am replacing all of that with setStatement, which takes the SQL (either one string or a list of lines joined by newlines), a full set of bindings, and the number columns. It clears and rebuilds the bindings every time. If the connection is open, it checks the statement right away and returns false, setting the error, when the check fails. When the SQL or the number columns change, it drops the cached columns so they are worked out again at the next open.

In the benchmarks, BM_LookupDataset now calls setStatement on every iteration with a fresh card, because binding on its own no longer exists. That puts the re-check inside the measured loop. That cost is probably acceptable, and since the SQL does not change, the cached columns are kept. BM_OpenAllDataset only needs the rename. The tests move over as well. They should confirm that passing number columns for a sum alias behaves as before, and that old bindings do not survive a new statement.